The process-spawning code mixes its own pointer and reference style (`T *p`, `T &r`) with a narrower line wrap than the rest of the codebase now wants. Headers and sources read inconsistently, and every touch produces formatting noise in review. I want these files, starting with the ChildProcess header, to bind `*` and `&` to the type and to wrap long declarations to the wider limit, with no change in behaviour, so that future changes show only real edits.

Right now the ChildProcess header declares its deleted copy operations as `ChildProcess(const ChildProcess &)` and `ChildProcess &operator=(...)`. It writes spawn's parameters as `char *const *argv`, `const char *program` and `const sigset_t *signalMask`. The accessors return `FdHolder &`. The spawn declaration is wrapped over four lines at a narrow width. The neighbouring sources follow the same older style: makePipe, failChild, the ChildPlan fields, SigchldBlock, Feeder, the Process constructor and the Sink and Source aliases. The cause is probably the project's formatting rules, which now ask for left-aligned pointers and references and a longer column limit. The code simply has not been reformatted to match them.

I'll apply the formatter across the touched files rather than fix them by hand, because hand edits drift and leave half-converted files. The result must be purely textual. `char* const*` keeps the const on the pointer, not on the chars. The `signalMask = nullptr` default stays. The deleted copy constructor and assignment stay deleted. The comments about vfork and the signal mask stay word for word. Trailing comments in structs like ChildPlan and CommonFlags will be realigned, which is expected. No new tests are needed. The existing build and test suite should pass unchanged, and a format check, if the project runs one, should report these files clean.